When a new program folder is filled from the site defaults, the channel folders in the settings still point at the shared example location instead of living inside the program folder. These folders should be moved inside the program folder and created there. Any folder that cannot be made should be reported, and it should count as a failure.

Today fillHome prints each file it wrote and each it could not write. It returns kExitOk only when the ini exists and outcome.failed is empty. Once fillProgramFolder also rewrites the example folders so they sit under the program folder and makes them, the outcome carries two more lists: foldersMade and foldersFailed. fillHome ignores both. A folder that could not be made would then go unnoticed, and the command would still report success.

I want fillHome to print every folder it made and every folder it could not make, in the same style as the file lines. foldersFailed must also count toward kExitFailed, alongside the missing ini and failed files. The per-user start in main needs its own report of failed folders, since the panel offers a missing folder again. Tests should check that folders are made with the program folder's permissions, and that a folder which cannot be made is reported while the settings are still written.